The "claim stale" case of the other-copies test does not reflect how a stale claim really appears. An earlier version of the program that takes over a draft keeps no scanner record on it. The test should model that kind of claim, so that the window's messages and the next start's resume behaviour are checked against what actually happens.

The data-driven test otherCopies feeds an SQL statement that simulates another copy acting on the draft. The "claim stale" row currently only sets Owner to 'B' and Heartbeat to 0. That models a stale claim by a current copy, which still carries the scanner key in ID. A stale claim left by an earlier version keeps no scanner record, so the row is not exercising the path we care about. I want the same statement to also clear ID to NULL, so the draft is stale and has no link to a scanner.

The expectations stay as they are: true, a list holding only the resume message, and QPoint(1, 1). The test should pin down that a stale claim from an earlier version, with no scanner record, is still offered for resume, and that the counts do not change. The comment above otherCopies_data also needs to say that the stale claim stands for an earlier version that keeps no scanner record. If the code does not cope with a NULL ID, this row should show it. That needs a look if the row fails.